The partition-map damage check and the routine that rewrites each entry's map block count each carry their own loop for counting the signed slots in a map. If one copy changes and the other does not, the checker and the updater will disagree about how many entries a map has. One shared count is wanted.

In FindMapDamage, the asSigned path walks slots from slot 1 and stops at the first unsigned slot or at kMapSlotCount. The other path reads pmMapBlkCnt from slot 1 and reports badEntryCount when the value is below 1 or above kMapSlotCount. UpdatePMCount repeats the same walk through MapSlot(count + 1). I'll move the walk into one CountSignedSlots function that takes a pointer to the first slot, declare it next to IsPartitionEntry, and have both callers use it. Both callers then have to pass slot 1 as the base. I still need to check that MapSlot(j) really maps to gFirstPartPtr[j - 1] and that slots in FindMapDamage turns into that same first-slot pointer.

With a single count, FindMapDamage can apply one range check to both paths. On the asSigned path the check never fires, because slot 1 has already been checked as signed and the walk is capped at kMapSlotCount. Tests should cover these cases:
- an unsigned slot part way through the map, where counting stops at that slot;
- a full map, where the count stops at the cap;
- a stored count of 0 or above kMapSlotCount, which still reports badEntryCount.

In each case, the checker and UpdatePMCount should report the same count.